When a printed page is held slightly tilted in front of the camera, text recognition does poorly. Tesseract treats the tilted lines as one block, lines run into each other, and words come back wrong or garbled. We want tilted pages read as well as upright ones. The word, line and block frames we report must still be in the coordinates of the camera frame the caller passed in, because overlays and later steps draw them over that image. Pages that are already straight, or whose tilt cannot be measured reliably, should behave exactly as they do now.

Today the recognizer turns the camera frame into a grey Pix, flattens the background with pixBackgroundNormSimple, and gives that to Tesseract with a fixed source resolution of 150. collect() walks the result iterator, and frameOf() copies each word's bounding box straight into a QRectF. Block and line frames are unions of the word frames. Nothing corrects tilt, so a page held at a slight angle has lines that overlap in y. Tesseract's layout analysis can't separate them, and one block comes out with merged lines.

The fix I want is to measure the skew and rotate the image upright before recognition. Leptonica already does both: pixFindSkew works on a binary image and returns an angle and a confidence, and pixRotate turns the grey image about its centre. I'll binarize with pixConvertTo1 using a fixed threshold, since the background has already been flattened. I'll only rotate when the confidence is at least a minimum and the angle is at least a small number of degrees. A poorly measured angle could make a straight page worse, and a tiny rotation is pointless resampling. When either test fails, or any Leptonica call fails, the helper returns an empty pair: a null Pix and an identity QTransform. The recognition path then runs exactly as before. I'll use area-map rotation and bring in white, so the corners look like page and not black wedges that could read as marks. Passing 0,0 for width and height keeps the output the same size, so the centre stays put.

Letting Tesseract deskew internally would not help, because its block segmentation is where the merging happens. The image has to be upright before layout analysis. Rotating the QImage in Qt is possible too, but Leptonica already has the skew measurement and the Pix, so staying in Pix avoids extra conversions.

Coordinates have to map back. pixRotate turns clockwise for a positive angle in image coordinates, so the inverse is a QTransform that translates to the centre, rotates by the negative angle, and translates back. frameOf() will take that transform and the original image's rect. It maps the integer box with mapRect, which returns the bounding QRect of the rotated box in whole pixels, and clips it to the image bounds, since a rotated corner can land slightly outside. Keeping whole pixels matters because block and line frames are unions of word frames, and containment should stay exact. collect() needs the transform and bounds passed down. The caller passes image.rect(), which should match the Pix size as long as grayPix keeps the dimensions, though I should confirm that. When no rotation happens the identity transform leaves boxes unchanged, apart from the clip, which should be harmless. I also need the QTransform include and std::abs on a float. qDegreesToRadians should already come in through Qt headers.

I'll also reword the resolution comment. Source resolution barely changes what gets read; setting it mostly stops Tesseract from estimating it and warning.

For tests: an upright page should produce the same frames as before. A synthetic page rotated by a few degrees should give separate lines, not one merged line, and word frames that overlap the real word positions in the original image. All frames must lie within the image rect, and every block and line frame must contain its words. A blank or noisy frame with low skew confidence should skip rotation.